The logging API in core/log.h puts a "Face" prefix on every name: FaceLogRecord, FaceLogSink, SetDefaultFaceLogSink, WriteFaceLogDefault and others. Yet it is the default sink for every library, not only face code. Callers, including the program's log forwarding, should use names that fit a general logging facility.

The forwarding file installs ForwardToLog as the default sink. ForwardToLog first writes every record the default way. A diagnostic record at wxLOG_Warning or a more severe level also goes to the wx log. It is logged directly on the main thread or when there is no wxTheApp, and otherwise it is queued through CallAfter with a copy of the record. Every type and function it touches carries the "Face" prefix, which suggests the facility belongs to face code. The header comment, though, says it is the sink for every library. The prefix is just misleading, so I am renaming: FaceLogRecord becomes LogRecord, FaceLogSink becomes LogSink, FaceLogKind becomes LogKind, and the functions drop "Face" the same way.

This is a rename only. The forwarding condition, the main-thread check and the CallAfter copy stay exactly as they are. I am not adding aliases for the old names, so everything has to move together: the log implementation, the bench's CapturingLog and sink helpers, the test DiagnosticsCapture, and this file's header comment and declaration. Any other callers still need a search, probably in the headers as well. No new test is needed. The existing tests should build and still pass with the new names, which shows the routing did not change.